Opening a data file over an already drawn design can leave that old design behind. If the new file's slope height and bench height have opposite signs, or the drawing command cannot draw it, the old picture stays on screen and the 3D export stays enabled, so the wrong design can be exported. When an opened file has a gap, the user also gets a second, confusing message about angles after the one that names the gap. A refused open should leave no picture, nothing to export, and exactly one message saying why. The comment preview's "more lines" wording should also be fixed.

Right now `openDataFile` asks `openedDesignGap` whether the freshly filled design can be drawn. On a gap it clears the canvas, calls `setProfileDrawn(false)` and disables `cmd3Dview`, then shows the message. But it still falls through to `moveFocus(cmdCalcAndDraw)`. Moving the focus there checks the angles of a design that is not there, which is probably where the second message comes from. Without a gap it calls `cmdCalcAndDraw_Click`, but that can still refuse. Its early return when `canBuildSectionProfile` fails sets the profile undrawn, yet the old strokes stay on the canvas and nothing here disables the 3D command. Heights of opposite signs pass the gap check entirely. Only `benchCountRefusal_` guards the bench height, and it, like `stackCountRefusal_`, is never reset on open, so it can carry over a verdict from the previous design.

I will reset both refusals before the fields are filled, so that only this fill decides. I will add a `NoBenches` gap that fires on the bench-height field when `state_.numberOfBenches < 1`, with its own message. The clear/undraw/disable trio goes into one helper, `forgetTheDrawing`. The open path uses it on a gap and then returns without moving the focus. It uses it again after `cmdCalcAndDraw_Click` if `profileDrawn_` is still false; the drawing command has already said why, so no further message is shown. The drawing command itself should also clear the canvas when it refuses, so no old picture survives even outside an open. I prefer this to making the focus move skip its checks, because returning early keeps the focus reactions unchanged for every other path.

Tests should cover three cases. A file of opposite-sign heights over a drawn design gives exactly the no-bench message and leaves no old drawing. A design that cannot be scaled, with vertical faces and one stack, leaves no strokes and `cmd3Dview` disabled, with a single message. An incomplete file gives one message naming the empty bench slope angle, and that field stays empty. The preview wording change to "not shown here" stands on its own.